The compound library holds only the entries read from CmpMix.dat. Users want their own materials kept alongside those, and they want to add, edit and delete them from the selection dialog. The library must therefore tell a user entry apart from a shipped one and let a single entry be removed.

Today CompoundLibrary::Append takes only a name and a TCompound. Records go into records_, and their text and constituents go into the shared texts_ and slots_ pools. An entry carries nothing that marks where it came from, and the only way to drop anything is Clear(). The dialog's new Edit and Delete buttons need both things: they must act only on the user's entries and take one out. I will add an optional `user` flag to Append and keep the case-folded names of user entries in a QSet. User names are unique, so the name is enough to find the entry. I prefer this to a flag stored in each Record because the name survives Sort() without any extra bookkeeping.

RemoveAt erases the record and takes its name out of the set. It leaves the pooled text and slots alone, since compacting the pools would shift the offsets of every other entry. That wasted room is only reclaimed by Clear(), which must now empty userNames_ as well. IsUser checks for an empty set first so the common case with no user library stays cheap. Tests should check that a user entry keeps its mark after Sort(), that RemoveAt keeps the order of the remaining entries, that the names match case-insensitively, and that Clear() resets the marks.